The whole-game test has its own logic for answering Qt file dialogs: find the open dialog, type a path, click accept, and give up cleanly if the dialog never appears or cannot be driven. Only that test class can use it. The notebook's "save as PDF" now opens a real save dialog, and its tests will need to answer that dialog the same way. Copying the logic would let two versions drift apart. The answering behaviour should be available to any test in the suite, and the existing save and open checks should keep working exactly as they do now.

Right now `answerFileDialog` is a private member of `WholeGameTest`. It creates a `QTimer` owned by the test object and polls every 50 ms. On each tick it looks through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. Once it finds one, it looks up the `fileNameEdit` line edit and the button whose role in the `QDialogButtonBox` is `AcceptRole`. It types the path into the edit, hides any completer popup, sets `*answered` and clicks accept. It tries at most once every 500 ms while the dialog stays open. It rejects the dialog if more than 10 s have passed, or if the edit or the accept button is missing. The timer stops and deletes itself once a dialog has been seen and has gone away, or once 10 s pass without any dialog appearing.

None of that depends on anything in `WholeGameTest` except `this`, which serves two purposes. It is the timer's parent, and it is the context object for the `connect`. That is the only thing that ties the helper to one class. The notebook dock's PDF chooser calls `QFileDialog::getSaveFileName` with a parent widget, which is the same kind of modal Qt dialog the game's save and open menus show. A notebook test would therefore have to drive exactly this dialog, and I don't want a second copy of this fairly delicate polling logic.

So I'm moving the helper into a shared test header, `filedialog.h`, as a free function. It takes the owning `QObject *` as its first parameter and uses it where `this` was used before. That keeps the lifetime rule unchanged: the timer dies with the test object at the latest. I considered a base test class with the helper as a protected member, but that forces an inheritance relationship on test classes for a single function. Passing the owner in is simpler. The two call sites in `saveAndOpenThroughDialogs` just pass `this`, and the private declaration disappears. The test file now includes the new header. I still need to check whether this file's other uses of `QFileDialog`, `QLineEdit`, `QDialogButtonBox` and `QCompleter` are covered by includes it keeps. The header itself will also need those includes, plus `QTest`, `QTimer`, `QElapsedTimer` and `<memory>`.

Because the function will live in a header, it has to be `inline` or otherwise safe to include from more than one test target. I'll check how the test executables are built, to confirm the header is found from each of them.

The edge cases stay as they are and should stay that way. The `answered` pointer must outlive the polling. In the existing test it is a local that lives for the whole slot, and each call resets it to false first. A dialog that is not Qt's own has no `fileNameEdit`, so it gets rejected rather than hanging the run. A native dialog from a platform theme would behave the same way. The 10 s cap applies both to a dialog that never shows up and to one that will not close.

For tests, the existing save-then-open round trip in `saveAndOpenThroughDialogs` has to keep passing unchanged. That pins down that the move did not alter behaviour: `answered` ends up true, no modal widget is left active, and the loaded mechanism index and colour match what was saved. A notebook test can then call the same helper with the `.pdf` path, trigger the dock's save action, and assert both that the dialog was answered and that the file exists.